When the interface thread waits for the audio render (a free command slot, whether a module is live, a module's voices ending, a frame hold, a save settling what was posted), it burns processor time until the render answers or the wait runs out. Only the command-slot wait reports giving up. Answering whether a module is live can also race with the render replacing the processing order. These waits should sleep and wake promptly when the render reaches a frame boundary. Each should stay bounded and log a warning when it gives up. The live check must never read an order the render has freed.

Right now the posters track one flag, g_slotWaitGaveUp. PostOrQueue reports a stuck audio thread only after a slot wait that ran its full time. The other interface waits probably loop against Waited(start, limit) without sleeping, and none of them says when it gives up. IsModuleLive walks the processing order. The render assumes a replaced order is freed only after the frame counter advances, and a slow walk on the interface side can outlast that. So the fix for that question is to make the rebuild mark the modules it places, so IsModuleLive reads a mark instead of walking a list.

A condition variable is out because the audio thread must not lock or allocate. I want one generic WaitForRender(done, limit) in the header, built on a word the render bumps (g_renderWakes) and a count of sleepers (g_renderWaiters), with platform::WaitOnWord and WakeWordWaiters doing the sleeping and waking. WakeRenderWaiters does a single read-modify-write on the waiter count and returns at once when nobody waits. To avoid a lost wake, the waiter registers, then checks done() again, and only then sleeps on the count it saw. Because both sides use read-modify-writes, either the render sees the waiter or the waiter sees the change. Sleeps are capped at a few milliseconds (kLookAgain), since a stream that stops wakes nobody. Writing `!(left > 0.0)` also stops the wait if the time arithmetic goes odd.

The render has to call the wake at its frame boundaries: after a command runs, in ParkWhileHeld, and at the end of RenderFrames. A shared ReportUnanswered replaces the flag. The header now needs platform/threads.h. Tests should pin down two things. First, a render that never answers leaves each wait using far less CPU than wall time and logging a warning. Second, live questions asked with no wait during constant rebuilds never give a wrong answer.